The number of testament forms (seven) and related counts are written down in several places that do not know about each other. The chart code has its own forms constant, the calculation caches declare a private one, the Grafiek dialog header sizes its checkbox array with a literal 8, and the tests loop to literal 7 and 21. If any of these drifts, the chart, the caches and the dialog quietly disagree about how many forms exist. I want one shared definition of these counts that every part of the code uses, with no change in behaviour.

Right now the Grafiek dialog loops from 1 to kChartForms in four places. It does this when adding the tick boxes from kFormBoxes, when resetting ToonVorm to "j" in ShowSetUp, when binding the checkboxes in InitVarList, and when building the shown array in btnGrafiekClick. TestamentChartPicture takes a std::array<bool, kChartForms + 1> and draws one line per form into picture.Lines[f - 1]. Meanwhile CalcCaches declares its own static kForms = 7. TestamentFormFigures uses bare 8 and 2, and the header sizes cbxVorm as a literal 8. Each of these holds the same fact, so each is a separate place where it can go wrong.

I'll make the forms count, the regimes count, the chart point count and the scenarios count common constants, reachable through the casecalc/TMvars.h include that the calc headers pick up. Every user switches to them. In this file that means replacing kChartForms with kForms in the loops and in the TestamentChartPicture signature. I could keep kChartForms as an alias of the shared value, but then two names mean the same thing and someone will eventually change one without the other. Renaming outright lets the compiler catch any use I miss. The chart helpers also move from kChartFormPoints to kChartPoints and from literal 8 to kScenarios. CalcCaches loses its private kForms, and its arrays indexed by regime use kRegimes.

Indexing stays as it is. Slot 0 is unused, arrays are sized kForms + 1, and loops run 1..kForms inclusive. cbxVorm follows that pattern. ToonVorm is still declared with a literal 8 in the header, so it needs a look to decide whether it follows now; the value is the same either way. The header declaration of TestamentChartPicture and the chart-preparation slice that builds a fully ticked shown array must change together with this file, or the signature won't match. Nothing else here changes: the regime choice from Kar1, the spbGemVanGoed and spbHuwVoorw handling, and the too-large marks all stay as they are.

The tests should use the same constants instead of 7 and 21 when they fill Grafiekdata and click every cbxVorm, so they keep working if the counts change. They still need to pin down the concrete results. One regime gives seven lines, with the right colours at the right points. Unticking every form leaves the chart with no series, and ticking them back restores them. The too-large marks still show for the last points of form 1.